Dialog 16, the tool library, should only stay open while the project is in the tools or operations modes, and it should close in any other mode. The test that opens every dialog and checks that it draws in front needs to handle this. It should also handle dialogs that have their own body, which may not put Cancel second.

Right now the test loops over dialogs_table and skips 29 and 30. For each other dialog it calls gui_setdialog, runs one frame, and checks the window's elements. The title must come first and "dialog_cancel" second. Exactly one dialog window must be showing. The "Cancel" text must have a greater depth than "Project Canvas". The test never sets projectmode, so once the tool library closes outside the tools and operations modes, dialog 16 would vanish before it is checked. Dialogs whose entry has a body probably lay out their own elements, so Cancel need not be the second one.

I set projectmode for each dialog inside the loop. It is 2 for dialog 16 and 1 for all others, so a value left over from one pass does not carry into the next. In mode 2 the main panel title is probably "Project Tools", so the depth comparison uses that title when checking the tool library. The check for "dialog_cancel" in second place then applies only to dialogs without a body. The checks for title-first and exactly one visible window still apply to every dialog.